Our level tool can only pack a level text into a level file and dump one back. That is not enough for making levels. Today nothing warns about coins no orbit can reach, obstacles sitting on the starting ring, or objects outside the arena. A level can only be seen by playing it, and nobody can tell whether it is winnable at all. I want the tool to check a level, draw it to a PNG, and find the fewest frames that win it, with an optional plan to save. It should also report the angle and radius the next level starts with, and give clear exit statuses for scripts.

At present the tool has two commands, pack and dump. Pack parses a level text, encodes it and writes it through a local WriteAtomically. That helper writes to a ".tmp" file beside the target and renames it into place with std::filesystem. Dump reads the file, decodes it, prints it as level text, and afterwards warns when bytes trail the last entry. Errors from main are a single generic "unknown command or wrong arguments" line with status 2.

I am adding three commands: check, render and solve. All three start by reading and decoding a level file, exactly as Dump does today. So I am pulling that into a LoadLevelFile helper that reports unreadable or undecodable files and warns about trailing bytes, and Dump will use it too. One small consequence is that the trailing-bytes warning now goes to stderr before dump's output instead of after it. Render and solve also write files, a PNG and a plan text. The atomic write therefore moves into the shared tools code as WriteFileAtomically, which takes a string, and this file's own copy goes away.

The real work lives behind the tools header: CheckLevel, RenderLevel with a Canvas and EncodePng, SolveLevel, PlanSummary and PlanToText. The solver must agree with the game frame for frame, or its plans are useless. Rather than copy the motion rules into the solver, I am factoring the radius step, angle turn, speed decay and radius clamp out of StepFrame into MoveOrbit in the game code. StepFrame and the solver then run the same float operations in the same order, including the quirk that the pre-decay speed moves the angle. A reimplementation in the tool would drift the first time someone touched the game.

Solve needs its own argument parsing. --angle must parse as a float that consumes the whole argument. --radius must be a whole number from -294 to 294, and --plan-out names the file for the plan. The first non-flag argument is the level path, and anything else is an unexpected argument. A flag given without a value also ends up reported as unexpected. Every argument problem goes through a Usage helper that names the problem, prints the usage text and returns 2. Solve's results get distinct statuses so scripts can tell them apart: 3 when no plan exists and 4 when the search gives up. When a plan is found, it prints the winning frame count, the states explored and the elapsed time, a plan summary, and the angle and radius to pass to the next level.

Check prints each warning prefixed with the path and exits 1 if there are any. When there are none, it prints a short count of coins and obstacles instead. Pack's parse errors change to a "file:line: message" form built from LevelTextError's line(). This relies on what() carrying its own line prefix up to ": ", which I need to confirm against the parser. I am also rewriting the usage text to document the new commands, the plan file format and every exit status.

Tests should pin down the following:
- Every plan solve emits, replayed through MoveOrbit and contact checks, collects all coins without touching an obstacle, in exactly the reported frame count.
- Check returns 1 on a level with an out-of-arena object and 0 on a clean one.
- Render writes a decodable 640 x 640 PNG.
- Bad --radius values and unknown commands return 2.
- Pack's error names the right line.
- The game's behaviour is unchanged after the MoveOrbit refactor.